Several test files are laid out in a way that does not match what the project's formatter produces. Saved-game fixtures built with SavedGameFile designated initializers pack several fields onto each line. Long savedLines lists break in the middle of the list. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I want the load, save and load-from-start test files to be exactly what the formatter produces, with no change to what any test does.

Today the LoadGame tests build their saved files in two ways. Some use SavedGameFile with designated initializers (name1, name2, score1, score2, board, turn, opponent, level). Others use savedLines with a brace list of sixteen strings. Both forms are wrapped by hand or by older formatter settings. The initializers sit two to four to a line, with continuations aligned under the opening brace. The string lists break partway through, so a record like "1", "2", "2" lands on a second line. The formatter now wants each designated initializer on its own line when the initializer does not fit on one line. For the string lists, it wants a break right after savedLines( so the whole brace list fits on one indented line.

The fix is to let the formatter lay these out rather than hand-tune them. Hand-tuning would only drift again the next time someone runs the tool. This is layout only. No field value, no string, and no order changes. Since designated initializers must keep declaration order anyway, putting one per line also makes it easier to see which fields a fixture sets and which it leaves at their defaults. For example, the computer-opponent test omits both scores.

The same reflow applies outside this file. In the SaveGame test, the expected savedLines argument to EXPECT_EQ is rewrapped so the list starts on the EXPECT_EQ line. In LoadFromStart, the completed-load fixture against the computer gets one initializer per line. The fixture helper that writes other.TBY through writeFile and loadGame is also restyled. There, .text() is indented four columns past the start of SavedGameFile, and the initializer opens on the writeFile line. I should run the formatter across the whole test directory and not stop at these spots. Other files probably need the same treatment, and that still needs a look.

The main thing to watch is that nothing semantic moves. In NumbersAreReadByValue, entries like "01", "2.0" and " 0" must keep their exact spelling, including the leading space, because that test exists to check that numbers are read by value. In EmptySquareRecordIsRefused, the empty string must stay in its fifth position. The "-1" in the square-outside-the-set test must also stay where it is. Each list must still hold sixteen entries. Because lines only join or split between tokens, none of these should be disturbed. Still, I will compare the token sequences before and after.

No new test is needed. The existing LoadGame, SaveGame and LoadFromStart tests should pass unchanged, since they exercise the same fixtures with the same values. After the rewrite, running the formatter again over these files should leave them untouched. That is what keeps the layout from drifting back.